Several source files in the relay and serial code each define their own scoped critical-section guard, and the copies have drifted: one takes a pointer, another a reference. The relay also logs at bare numeric levels such as 2 and 5 where the rest of the code uses named levels. The check for "D0" transmit data trusts its caller to supply at least two bytes, so every caller guards the length separately. I want one shared guard, named log levels throughout, and a transmit-data test that checks the content length itself, so the relay and the exchange path agree on what a transmit unit is.

Today TcpThread's source file defines an anonymous-namespace Lock class that enters a CRITICAL_SECTION in its constructor and leaves it in its destructor. Every method that touches m_csStart or m_csHandles uses it: SetIoTimeOut, HasThread, WaitThreadEnd, TransmitToHost, QueueSendData, Start, StopWithin, the send-event helpers, CloseSocket, WakeSocket and the socket hand-off in ConnectHost. The comm file has an identical Lock, and the serial port file has a CsGuard that holds a reference instead of a pointer. Three copies of the same RAII wrapper are a maintenance trap. I am moving the guard into a platform header, CsLock.h, taking a pointer, so that callers pass the address of the section, as the TcpThread code already does.

In this file the change is mechanical: drop the local Lock class, include the header, and write CsLock wherever Lock was. The comm file has Lock in many places, so there a using-alias keeps its name. The serial port switches from passing writeLock_ by reference to passing &writeLock_. The behaviour does not change, because each guard still enters on construction and leaves at scope exit, and the nesting stays as it is, for example Start holding m_csStart while Stop runs and the send-event helpers take m_csHandles.

The log levels go the same way. WriteLog and WriteHexLog calls in this file pass 2 for failures and 5 for progress, while the comm code already uses LOG_ERROR and LOG_FRAME. I am mapping 2 to LOG_ERROR and 5 to LOG_INFO. I assume those constants have those values, and I still need to check that in Log.h so that no message changes level. The message texts stay untouched, spelling included.

The transmit-data check is the part that affects behaviour. IsTransmitData(content) tests for null and the "D0" prefix, and its comment says content shorter than two bytes is not transmit data because callers pass frame content. That only holds because CheckTransmitData checks GetCont() for null and GetContLen() < 2 itself. I am moving the function next to BTFManager with a length parameter, so the bounds check sits inside the function and not at each call. CheckTransmitData then only tests the frame for null, and TransmitToHost passes contLen, although its own kTransmitHeadSize test already covers the length there. The old definition and declaration come out of the transmit-head files.

While I am in the header I am also making m_bConnected a std::atomic<bool> and adding a Connected() accessor. The relay thread writes the flag, StopWithin reads it on the caller's thread, and an accessor lets tests and callers observe the connection without a data race. Reads in this file go through implicit atomic load. The assignments, probably in the thread entry, still need a look, though plain assignment works with atomics.

Tests should pin down the new contract. "D0" is accepted at length 4 and at exactly 2, rejected at length 1, and rejected for null even when the length is 4. "D1", "A0" and lowercase "d0" are rejected. The test file needs BTFManager.h for the new declaration. The existing CheckLength and relay tests should pass unchanged, since the lock and log-level work is behaviour-neutral.